The backlog benchmark does not reflect a real station restart. It sends the journal straight from the in-memory object that wrote the 100,000 lines. So it never measures reading a large journal back from disk at start-up, which is the case a returning server faces. The benchmark should cover that read-back step, report how long it takes, and then time the drain.

Right now the backlog scenario fills an OutboxJournal with 100,000 lines in chunks, writing them to backlog.dif in the temporary directory. It then hands that same live `journal` to a DatabasePublisher and polls `journal.Waiting()` until it reaches zero or 120000 ms pass. The object already holds its state in memory, so the load path that a restarted station depends on is never exercised. Its cost is invisible. The comment also says "no server was set up", but the scenario is really a server that was away while the station kept journalling.

I'll open a fresh OutboxJournal on the same `log` path after `start` is taken. I'll print its `Waiting()` count and the read-back time, then give the publisher this reopened journal and drive the wait loop from it instead. Starting the clock before the open means the final drain time includes the read-back. That matches what a restart actually costs. The printed count is worth checking: it should be the full 100,000, which shows that nothing was lost or doubled when the file was reloaded.